When the app restarts, it takes back a caffeinate child left over from its previous run. The only check is the recorded pid plus a command line that matches. If that process ended and the system gave its pid to another caffeinate with the same arguments, perhaps one started by someone else, we would adopt it and later terminate it. A leftover child should be taken back only when it really is the same process we started. Otherwise we risk killing a process we do not own.

Right now `adopt(pid, executable, arguments)` accepts any process whose command line matches executable plus arguments. After that, `AdoptedProcess::isRunning` compares the command line again on every check. A command line cannot tell two processes apart when both were started the same way. A pid can be reused, so "same pid, same command line" can still point at a stranger, and `terminate()` would send SIGTERM to it. To tell one process from all others I need a start time and an owner as well, because the system never reuses a pid together with the same start time.

I'm adding a `ProcessIdentity` made of pid, the kernel's start time and the owning uid. `adopt` will take that instead of a bare pid. `ChildProcess` gets an `identity()` that returns none once the child has ended or when the system can't say. For launched children the identity is read once, right after start, while the child is still ours to collect. The adopted process checks both that `identityOf(pid)` equals the stored identity and that the command line matches. `adopt` builds the object and returns null unless `isRunning()` holds, so there is one test and it is never written twice. Recording only the start time without the owner was an option, but the owner costs nothing to add.

The supervisor has to store the identity beside the pid and decode the old records. A record that has a pid but no identity should probably decode to none rather than fall back to the weak check. Tests should cover these cases: a wrong start time or owner refuses adoption, a malformed identity text decodes to none, encode and decode round-trip, and `identity()` goes empty after the child ends.